Activating a window does not set the toolbar to the buttons that window uses. If a window is activated beneath one that is editing, or a tool closes during an edit, the edit's hidden buttons can reappear. The toolbar should follow whichever window holds an edit, so the edit's lock stays whole. The report window's find button should show only while its main panel is not active.

Each window needs its own set of toolbar buttons. The find and new buttons, the change group, and the two tool buttons each belong to certain windows. Record windows use the third button, frmTeachers uses the first three, and frmSystem, frmMKlim and frmFamilyBonus drop the change group but keep the last two. The calendar and the calculator hold nothing, so they leave the change buttons as the other windows' holds set them, the same way the menus are left. I declare SetToolbarForForm next to EditHolder and LockForEdit because it depends on EditHolder. When a window holds an edit, that holder's rules apply whoever asks, and the following buttons stay hidden. When no window holds an edit, the asking window's rules apply with its show flag. Rights are applied afterwards through FindUserUseAuthoritiesToolBar, so this call never decides what the rights bar.

ShowFindButton sets only the find button, hiding it while the main panel is active. The form name is passed in but not used yet. Tests should check three things. Activating a record window under an edit must reveal nothing. Closing the calendar must leave the change buttons as they were. Switching report panels must toggle the find button.